Restoring the saved record position at startup compares a signed INI value against the table's unsigned record count, and passes the signed value to the go-to-record call. This produces sign-compare and conversion warnings. The build should be warning-free without changing how a saved position is restored.

In Timer3Timer, the code reads LastRecNo from the main INI section as an int, defaulting to 1. It jumps to that record only when the value is at least 1 and no larger than DbeBilder->RecCount(). RecCount and Go probably work with unsigned 32-bit values, so the comparison mixes signed and unsigned. Go also receives an int, and the compiler warns about both. The check `satz >= 1` runs first and short-circuits, so casting satz to uint32_t after it is always a value-preserving conversion. A negative or zero entry can never wrap into a large record number. I prefer the cast to reading the INI value as unsigned, because the lower-bound test is exactly what makes the cast harmless.

A test should pin down three cases: 0 and negative values do nothing, a value equal to RecCount is accepted, and RecCount + 1 is rejected.

Separately, the unused AufDisketteLaufwerk helper in another file goes away in the same cleanup.